The share-command test about archives leaving items out and stopping while packing is expected to be stable. Today its outcome depends on the developer's or CI machine's language setting, because message text varies with locale. It should check the core's messages as written, whatever the environment's language.

The test ArchivesTellWhatWasLeftOutAndAStopWhilePackingIsPrompt sets MARLIX_HOME to a temp dir and builds a folder with a regular file and a dangling symlink. It then probably compares the command's output text against expected messages. A neighbouring test mentions that Chinese follows the language setting, so output text is chosen from LANGUAGE. This test never pins LANGUAGE, so it inherits whatever the shell or CI runner has and can break or pass by accident.

I will set LANGUAGE to zh_CN at the start. That is the language the core's texts are written in, so the assertions hold untranslated. I considered unsetting it instead, but the fallback might not give the source text, and an explicit value is clearer. I unset LANGUAGE at the end, next to MARLIX_HOME, so later tests don't inherit it. If a fatal assertion fails before then, cleanup is skipped, the same as with MARLIX_HOME today. It is probably worth checking whether other tests rely on LANGUAGE being absent.